When there is no room for the alert at the top of the calendar's monitor beside the calendar, the alert rests below the calendar. It still slides in from just above its rest place and slides away the same way, so it visibly sweeps across the calendar it was placed to avoid. In that case the alert should simply appear at its place and disappear from there. Every other placement should keep sliding as it does now.

PlaceAlert returns only a point, a DockPoint. The alert window code then treats every point the same way. It sets the window at rest.y - h, slides it in, and on the countdown slides it out before destroying it. For the centred, left and right positions the point has top y at work.top, so the slide starts above the work area and never touches the calendar. The last fallback is different: a clamped x and a y of Clamp(cal.bottom, ...), which puts the alert under the calendar. A slide from just above that point runs straight through the calendar. The caller could try to guess which branch was taken by comparing y with the work top, but that repeats PlaceAlert's logic and would fail on layouts where the clamp lands on the work top. So I want PlaceAlert itself to say whether the alert may slide.

I will return an AlertPlace holding x, y and a slides flag. The flag is 1 for the centred, beside-left and beside-right results and for the count <= 0 early return, and 0 for the below-the-calendar result. The header comment and declaration need updating to match. The alert window stores the flag, places the window directly at rest.y when it is 0, and skips both SlideAlertWindow calls. Its default for when no monitors are read stays sliding. The table test should check slides for each case, with the "no room beside it" case expecting 0 and all the others 1.